The ratio setting accepts forms like "4", "1:1" and "oo:1", but a user who types "Infinity" probably does not get an infinite ratio. Large ratios such as 150:1 should also show cleanly as "150:1", without a trailing decimal. Both should round-trip predictably.

The ratio test in TextTruth maps each input string to the text it should display and the value it should parse to, within a tolerance. Today it covers the default (1.2:1), plain numbers, "x:1" forms, a value below the threshold clamping to 1.0:1, and "oo:1" for infinity. Small and mid-range values display with one decimal, as with "20.0:1". I want "Infinity" typed in full to mean the same as "oo:1" and to display as "oo:1". I also want three-digit ratios like 150 to display as "150:1", since a decimal at that size is noise. The parsing and formatting code probably needs to learn both behaviours. I still have to look at where it decides how many digits to print.

The tests should pin both cases. "150:1" should display "150:1" and parse to 150 within a looser tolerance of 0.5, because the value may be quantized more coarsely at that size. "Infinity" should parse to kInfinity exactly and display "oo:1". The existing rows stay as they are, so "20:1" still reads "20.0:1" and "oo:1" still round-trips.